When a page has just been released and is then reused before anyone else writes the file, taking it back off the free list still reads its free-list link from disk. This costs a read that is not needed. Taking a freshly released page should cost no read while the cache is still valid, and the free list must stay correct.

Today Allocate reads four bytes from the head of the free list every time it takes a page. It checks PageInFile and the read itself, then treats a zero link as kNone. But Release has just written that link into the page, and it knows the old free_ it chained to. So I can keep (page, next) pairs from Release in a small list in the Tree and look there first in Allocate. I erase the entry once it is used, and fall back to the disk read on a miss. The list is only valid while our view of the file is, so DropCache must clear it along with the cache. I cap it at kKnownLinks and simply clear it when full. That is cheaper than evicting and still correct, because a miss only costs a read.

The existing corruption check on next still runs for remembered links too. While here, I merge Load and LoadPassing into one LoadPage with a keep flag. They differed only in whether the decoded node goes into the cache.

Tests should pin three things. Release then Allocate returns the same pages in LIFO order. The free chain is intact after a mix of remembered and unremembered pages. After DropCache, or once the list is full and cleared, the link is read from disk again.